The adorned listing lines for the standard test tree are hard-coded in this one e2e test file. There is one constant for its files under the default order by extension, and one for its directories with their last-write times under /g. Other test files that list the same tree need those same expected lines, and keeping private copies in several places lets them drift apart whenever the tree changes. The expected lines should live in one place next to the tree's definition, so every suite compares against the same text.

Right now this file defines two file-local constants, FILE_LINES and DIR_LINES_WRITTEN. The first lists fourteen entries under the default extension order: the pipe, readme, old.bak, the sparse huge.bin, the hidden and read-only files, through to Zeta.TXT. The second lists docs, sub and .cache with last-write times. The WholeDirectory rows build their expected output by concatenating these with DIR_LINES_CREATED, SUMMARY and TOTAL. These lines describe the standard tree itself, not anything special about this suite. Any other suite that lists the tree would have to copy them, and would need editing again whenever standard_tree() gains or changes an entry.

I will move both into the shared fixture header as standard_file_lines() and standard_dir_lines(). They sit next to standard_tree(), so the text and the tree are maintained together. Each returns a const std::string&. That probably means a function-local static. Global constants in a shared header would raise initialization-order and duplicate-definition questions, and an accessor sidesteps both.

DIR_LINES_CREATED stays here. It holds {BT:...} placeholders for creation times that are substituted at run time. It is only used by this file so far, so there is no reason yet to share it. SUMMARY and TOTAL also stay local. In the rows, FILE_LINES becomes standard_file_lines() in no_arguments and free_bytes_left_out. In directories_show_written_time, DIR_LINES_WRITTEN becomes standard_dir_lines() and FILE_LINES becomes standard_file_lines(). The filtered rows such as free_bytes_with_z_on keep their inline lines, because they list a subset.

The shared strings must be byte-identical to what is being dropped. That includes the ".." truncation marker on huge.bin, the "+" and "*" prefixes, the attribute columns, and the trailing newline on each line. Without that, the existing rows stop matching. The implementation in the fixture source still needs writing, with the same text. No new test is needed: the current rows pin the behaviour, and they should pass unchanged once they read from the shared accessors.